Two checker tests, one on explicit normalisation kinds and one on extrapolations the registry cannot make, each build a CheckerOptions and set its normalisation field by hand inside their loops. The same three lines are written twice. The tests should say what they mean in one line, and they must keep testing exactly what they test now.

In ExplicitNormalisationKinds and ExtrapolationTheRegistryCannotMakeIsABug, each loop iteration makes a default CheckerOptions, assigns c.kind to options.normalisation, and passes the result to makeChecker. The named local exists only to carry one field, so both tests repeat the same setup. I'll add a small helper in an anonymous namespace in the test file, withNormalisation(int kind), that returns a default CheckerOptions with normalisation set. Both call sites then become makeChecker(withNormalisation(c.kind)). I'm choosing a free helper over a CheckerTest fixture method because it needs nothing from the fixture and stays local to this file. The parameter is an int, which matches how c.kind is used here: it goes into std::to_string and into the normalisation field.

Behaviour must stay the same. Every other option keeps its default, and makeChecker gets an equivalent value. In the registry test, setFactory still runs after makeChecker, on the checker that makeChecker builds. The existing case tables and their SCOPED_TRACE messages already pin down the results, so no new test is needed. Passing both tests unchanged is the check.